The profile writer is the only place that knows how to replace a file's contents without losing anything. It renames a temporary file over the original when that keeps owner, group, links and extended attributes, and otherwise rewrites the file in place and restores the old bytes on failure. Other settings and data files should be saved with the same care, and today that would mean copying the code. The wanted outcome is that this replacement behaviour can be reused across the platform layer. Profile writing must behave exactly as it does now, including the test hook that fails chosen write stages.

Today WriteProfileStrings does everything itself. It resolves the path with realpath so that a symbolic link is written through, and it requires the target to be an existing regular file. It checks with faccessat that the file is writable by the effective user. It reads the old bytes and builds the new text. Then RenameKeepsFile decides between WriteByRename and WriteInPlace. WriteByRename creates a mkostemp file beside the original, copies mode and ownership, syncs, renames and syncs the folder. WriteInPlace rewrites the same inode with pwrite, ftruncate and fsync, and commits the old bytes back if anything between opening and closing fails. The helpers WriteAll and WriteAt exist only to serve these two paths.

None of this is specific to INI files. The only profile-specific part woven through it is the test hook: HookAllows(path, WriteStage::Write) and HookAllows(path, WriteStage::Replace) are called in the middle of both strategies. That hook is the obstacle to moving the code. A shared routine cannot call into the profile module's hook, so I will give it a callback that takes a WriteStage and returns whether to go on. The profile writer then passes a lambda that captures the caller's original path and forwards to HookAllows. The hook keeps receiving the path the caller gave, not the resolved target, and tests that match on that path keep working.

I am splitting the work into two shared pieces rather than one. The first resolves the path and checks that it is an existing, writable regular file, returning an empty string otherwise. The second takes the target, the old bytes and the new bytes and performs the replacement. The profile writer needs the resolved target between those steps, because it reads the old content from it and refuses files larger than kLargestFile. A single call that reads, transforms and writes would force a callback for the text edit and be harder to reuse. WriteStage::Open stays in the profile writer, checked just before the replacement as now, because that stage belongs to the caller's sequence.

WriteStage moves out of the profile header into the new shared header, since both modules need it. The profile header includes that header, so WriteHook and SetWriteHookForTesting keep compiling for callers unchanged. The long comment on WriteProfileString about rename versus in-place describes the moved code, so I will shorten it to point at the shared routine and keep its promise that on false the original is as it was. The profile source can drop the POSIX includes it no longer uses. WriteAll goes with the code that used it, and cstring stays.

Edge cases must survive the move unchanged. A missing file is still an error and is never created. A writable file in a read-only folder still goes in place. A file with more than one link, another owner or group when the program does not run as root, or extended attributes (where the system supports them) still avoids the rename. A failure before the rename still leaves no temporary file behind. In the in-place path, a failed write still puts the old bytes back and close errors still count. The resolved target must not end in a slash, because the folder prefix is cut at the last slash.

The existing profile tests should pass untouched. That covers the hook failing at Open, Write and Replace, for both the rename and the in-place path, with the file left as it was and no stray temporary file in the folder. The new routine also deserves its own tests that do not go through profiles. The callback should be seen at Write and then Replace in that order, and a false at either stage should leave the original bytes intact.